The file chooser carries its own workaround for case-insensitive matching: it rewrites the filter's patterns into character-class form ("*.DAT" becoming "*.[dD][aA][tT]") and pushes them into the file model buried inside the dialog. Qt's own (non-native) dialog, which we already force, matches names regardless of case, so this extra machinery is redundant and depends on the dialog's internals. Please drop it. "*.DAT" should still offer "mio.dat", the dialog should still show the filter label unchanged, and the code should be simpler and no longer reach into the dialog's private children.

Right now `chooseFile` builds a non-native `QFileDialog`, sets the name filter from `filterLabel(filter)`, and then goes further. It calls `caseInsensitivePatterns`, which takes the text after the '|', splits it on ';' and turns every letter that has distinct cases into a bracket pair. A lambda finds the dialog's `QFileSystemModel` with `findChild` and calls `setNameFilters` on it. That lambda runs once, and again on every `filterSelected`. The header declares the helper and pulls in `QStringList` only for its return type.

The reason for the workaround was the belief that names are case-sensitive here, so "*.DAT" would hide "mio.dat". I'm relying on Qt's own dialog matching its name-filter patterns whatever the case of the file names, and we already force that dialog with `DontUseNativeDialog`. Given that, the rewritten patterns add nothing. They also carry their own risks. `findChild` on an internal model silently does nothing if that child is ever missing or replaced. The pattern list comes from the part after the bar, while the dialog's own filtering works from the label, so the two could drift apart if someone writes a filter whose label and patterns differ.

So I'll delete the helper, the lambda and the `filterSelected` connection, and drop the `QFileSystemModel` include. In the header I'll remove the declaration and swap `QStringList` for `QString`, which `filterLabel` still needs. I'll keep `DontUseNativeDialog` and reword its comment. The comment will say that the option is now there because Qt's dialog matches case-insensitively and a platform dialog might not. The `DontConfirmOverwrite`, accept-mode and file-mode settings stay as they are. Any tests or callers that used `caseInsensitivePatterns` probably need removing too. I still need to grep for them.

Tests should keep covering `filterLabel`. That includes a filter with no '|', where `find` returns npos and `substr(0, npos)` yields the whole string. The behaviour that matters is hard to unit-test through a modal dialog. A small check that a non-native `QFileDialog` with the "*.DAT" filter lists a lowercase "mio.dat" in a temporary directory would pin down the assumption this change rests on. At the least, I should try it by hand on a case-sensitive filesystem.